Four places walk a directory buffer the same way: they count whole entries in the bytes read, copy each entry out, and stop at the 0xFF end mark. Two of them read d88dir directory entries and two read title directory entries. The walk is copied by hand in each place, and the end-mark value is defined separately in each format. The rules should live in one place, so that the listing, extraction and planning tools cannot drift apart in which entries they see.

Right now extractDirectory in the title extractor divides got by sizeof(TitleDirectoryEntry) to get the entry count. It then memcpy's each entry out of entries and breaks when name[0] equals kEndMark. The d88dir extractDisk and both planners (planDirectoryFile, planTitleFile) repeat the same code with only the names changed. Counting only from got matters: a missing sector is zero-filled, and those zero bytes must not turn into entries with empty names.

I'll add a shared header, directoryentries.h, holding one kDirectoryEndMark and two templates. entriesBeforeEndMark returns the number of whole entries in got that come before the end mark. entryAt copies entry i out of the buffer. Each loop then runs plainly up to that count. Both format headers keep their kEndMark but point it at the shared value, which is 0xFF in both today.

This only works because the end mark sits in name[0] for both entry types. The template has to rely on that byte, and it must not read past got. Tests should cover:
- an end mark in the first entry, giving 0
- a trailing partial entry that is not counted
- a short read where got stops early
- no end mark at all, giving got divided by the entry size